Merging a database with its table goes wrong for copies that other tools or old files leave behind. A record without a sync header is not recognised as the row that holds the same values. Two records, or two rows, that share a key (for example a row copied together with its row header) are all matched to one partner and their contents get mixed. The two-copy sync already keeps such records apart and gives them keys, and the table merge should do the same. Each record should end up paired once, and the caller should get a short sentence saying what was paired.

Right now `MergeRun::Run` goes from `TakeBase` and `NameSnapshot` straight into `FindKeys` and `MergeRows`. The merge trusts whatever sync keys the records and rows carry. A record with no header has nothing to pair by, so it probably ends up as a new record next to the row that already holds its values. When a key is held twice on one side, every holder gets matched against the same partner, and the changes bleed across them. The conduit session already fixes this for two database copies with its own identity-grouping code. I am moving that code into a shared pairing module so the table merge can use the same rules and the two paths cannot drift apart.

I will add a step between `NameSnapshot` and `FindKeys` and call it `PairCopies`. It hands the database and the table image to `PairRecordCopies`. A header-less record takes the key of the row with the same values, and records that share a key each get a key of their own. It has to run before `FindKeys` and the row merge, because those are what currently mismatch. Rewriting the matching inside `FindKeys` would duplicate what the sync does, so I am not taking that route.

One subtlety is rows that were settled while the table was read. Today `SettleRow` takes the record image and deletes the row, but it leaves no trace in the key list. I will set `d->matched = kSettledKey` there, so pairing can be told which records already have their partner and must keep their keys. Pairing can rewrite headers in the database, so when any key is given I rebuild `dbKeys` from `db_`. I then copy the saved `matched` bytes back by index. That assumes the rebuild keeps the same order and count, which probably needs a check. For now the loop stops at the shorter of the two sizes. All of this runs inside `GuardMemory`, and a failure reports that the records could not be compared with the rows.

Keys given on the table side have to reach the table itself, or the next merge would pair by values all over again. For each index in `rekeyedInB` I call `FindRow`, or `FindRowExcept` when the row has fields the image could not hold, because those texts cannot be used to look the row up. That lossy-field lookup already lives inline in `NewRow`, so I will pull it out into `LossyFields(i)` and use it in both places. If more keys were given than rows rekeyed in the image, some went into the database, so `changed_` must be set to get it saved.

The options gain a `paired` string pointer. When it is set, it receives the pairing sentence with the file name taken after the last slash. A path with no slash still works, because `find_last_of` returns npos and adding one gives zero, so the whole path is used. The conduit session drops its local identity helpers and their `map`, `set` and `tuple` includes, and uses the shared module instead.

Tests should pin down several things. A header-less record takes its matching row's key. A row copied with its header becomes a separate record rather than being mixed with the original. Settled records keep their keys. The database is saved when it received keys, and a second merge pairs everything by key with nothing new given. The generated two-copy cases in the new test file should also hold: every record appears once, deletions stay deleted, and the newer change wins.